Several test files still put the body of an `if` or `for` on the same line as its condition, without braces. This clashes with the project's braces-always style and makes the tests harder to edit and lint. The wanted outcome is that every single-statement `if` and loop body in these tests is braced and on its own line. Behaviour must not change.

In this planner test file, the `Side` helper adds a time to `grid.downbeats` through a one-line `if (i % 4 == 0)`. `PartialScoresOfOneCandidate` builds its own grid the same way. `first_of_length` returns the matching `CandidateScore` from a braceless `if` inside its loop. None of these is wrong today, but they don't fit the braces-always convention. That convention is probably enforced by a formatter or lint rule, and it guards against a second statement being added later that looks guarded but isn't. The structure and spectral value tests have the same pattern in loops, `while` loops and `continue` guards, so the same cleanup has to reach those files too.

I want a purely mechanical change. Each body gets braces and a line of its own, and the conditions and statements stay untouched. I'm not folding anything into ranges or algorithms, because that would mix refactoring into a style change and could quietly alter the test data. No new test is needed, because the existing tests should pass exactly as before. That means the same downbeat grids, the same candidate lookup, and the same `ADD_FAILURE` fallback when no candidate has the requested length.